Painting a long list or tree under the program's style (Fusion underneath) costs far more than it should. For every row and every cell, Fusion works out its frame colours before it paints the panel under the item. Most rows and cells are not selected, not alternate and have no background, so Fusion paints nothing there, and that work is wasted thousands of times per repaint. Rows and cells should skip that cost and still come out pixel for pixel as Fusion paints them. Lists under any other base style should be left alone.

Right now drawPrimitive in EstiloPrograma takes over only a few primitives: the plain frame, the line edit frame and the group box. Everything else, including PE_PanelItemViewItem and PE_PanelItemViewRow, goes to the base style. Under Fusion, each of those calls first works out frame colours, which is about five thousand instructions. It then hands the real painting to Qt's common style, and the common style paints only three things: a selection, an alternate row's colour, or the item's backgroundBrush. An item view makes these calls once per row and once per cell, so in a big tree most of the painting time goes to work that puts no pixels down.

The fix is to catch those two primitives and return early when I know Fusion would paint nothing. I compute the test from the QStyleOptionViewItem. If it is not a view item option, or State_Selected is set, I fall through to Fusion. For a row, the panel is empty unless the Alternate feature is set. For a cell, it is empty unless backgroundBrush has a style other than Qt::NoBrush. Whenever I am unsure, I let Fusion paint. I am not reproducing Fusion's selection painting, because that would mean matching its colours exactly, and it is rare per frame compared with the empty case.

There is a second cost. PintarMarcoLiso and PintarMarcoDeTexto each look up the base style's name and compare it with "Fusion" on every call. Adding that string comparison to every row and cell would eat much of the saving. So I move the check into SobreFusion and cache the answer, together with the baseStyle() pointer it was computed for, in two mutable members. If the base style is swapped, the pointer changes and the answer is recomputed. I use the pointer rather than a single flag set once, because QProxyStyle lets the base be replaced after construction. Both existing frame painters then call SobreFusion instead of repeating the name comparison. The header needs the two declarations and the members, and the source needs the QStyleOptionViewItem include.

I have to be careful with the edge cases. Hover and focus set state bits, but Fusion's view item panel does not paint them; the focus rectangle is a separate primitive. A disabled view changes the palette but not whether anything is drawn. An inactive window changes the selection colour group, and selected items go to Fusion anyway. Alternate matters only for rows, since the common style paints the alternate colour in the row panel, not the cell. A backgroundBrush matters only for cells. The "name through any proxies" behaviour comes from NombreDelEstilo, so chained proxies should keep working.

The test needs to pin down two things: pixels and call counts. Through a counting proxy over Fusion, I paint each case with EstiloPrograma and with plain Fusion into an image pre-filled with magenta, and require identical images. I also count how many PE_PanelItemViewItem and PE_PanelItemViewRow calls actually reach Fusion. The count should be zero for plain, inactive, hovered, focused and background rows, for alternate cells, and for plain, inactive, hovered and focused cells. It should be one for alternate rows, selected rows and cells, and cells with a background. All of this should be run with the view both enabled and disabled, so the palette differences are covered. A QTreeView gives a realistic widget argument.